The data-entry page reads the array type straight from the Setup tab's option buttons. Clicking an option, even without pressing OK, already changes the spacing table, headers and layout. Reloading the field grid also overwrites typing that has not been saved into the sounding. Cells of a point that lacks a value keep whatever text was there before. The page should follow only the array that has been applied, keep unsaved typing, and show each point as exactly what it holds.

Right now the array type comes from `SEV.Option1/2/3.Value()` in `Load_build`, `read_spacing_table` and `show_point`. Each `OptionN_Click` sets both the spacing label and the table. So a selection the user has not confirmed already drives the grid. `Load_Field_Grid` always refills the grid, even when `Field_Grid_Changed` says the grid holds typing that `Field_Data` lacks, and that typing is lost. `show_point` writes cells 3 and 4 only when column 4 is positive, and cells 1 and 5 only when column 3 is positive, so stale text such as "old dv" or "old k" survives.

I'll have the page ask the applied array, through the applied-array header (`Wenner_Applied` and friends), and leave the option clicks with the label only. The shipped table names probably belong beside that applied state, so I'll remove them from this header. I'm not keeping the option buttons as the source, because a selection is not a commitment.

`Load_Field_Grid` returns early while `Field_Grid_Changed` is set. For that to work, `Show_Default_Spacings` must stop setting the flag. Instead it sets `Nb_Points` to 0, since the table's spacings are the sounding's, with no point yet. `show_point` writes every cell, and a zero value becomes an empty cell in cells 1, 3, 4 and 5.

The tests should switch to `Apply_Array`, and they should expect empty cells where a point has no value, not the earlier text.